Loading a large scenario image deciphers its code on one worker thread that follows the read from the start of the keystream, so the reading thread sits idle once the file is in. I want the code deciphered from several fixed places in the keystream at once, so that two threads can share the work and large files load faster.

Today the Mersenne Twister generator can only begin from a seed. To reach byte N of the keystream it has to produce every byte before it. The streamed loader relies on one worker that makes keystream ahead while the header is read and then deciphers as chunks arrive. The reading thread cannot help, because it has no way to begin partway in. If the generator can save the state words at the end of a block and a second generator can be built from them, then generators can be made at fixed segment boundaries and the reading thread can take segments from the back. Saving at a block end is the easy case. The stored words are the ones the block was tempered from, so the next block comes from them directly, and the generator needs no output index in the middle of a block.

The generator test should check that a copy built from the saved state draws the same values as the original. Seeds of 0, 5489 and 0xDEADBEEF, after 1, 2 and 7 blocks, cover the first block as well as later ones. The test should also run the block XOR path for 5000 bytes against the plain draws, since the loader uses that path. The loader itself, the keystream places, and a load over several segments get their own tests.